When a file being edited is replaced on the server by a symbolic link, the editor asks about it once. It then asks again every time the user comes back to the window, even though nothing changed. Our own look at the link reads its target, and under relatime that moves the link's access time. The editor should ask once per real change to the link and not repeat the question when only the access time has moved.

Today offerReload skips the question when `current == m_ignoredServerChange`, so the whole ServerCopy has to match. For a link, checking it means a READLINK, and that read bumps the link's access time under relatime. The next check therefore returns a copy that differs from the stored one only in atime. The equality test fails and the same alert appears again. The question names only the kind, the link target, the size and the modification time, so those are what should decide whether it has already been asked.

I'll add alreadyAskedAbout. It returns false when nothing has been stored. Otherwise it compares the path and file attributes with the same `differs` helper that changedOnServer uses, which probably leaves atime out, and it compares linkTarget exactly. Missing attributes have to match as missing on both sides. offerReload calls the new check in place of the equality test, and it gets a declaration with a comment. A test should answer with Keep My Version, with Esc, and with OK on a dangling link. It should confirm the atime really moved, check that returning to the window twice shows no alert, and check that re-linking with a new mtime asks again.